The job cost report's column headings (the level code and item headings, employee number, name, department, date, and the figure columns such as Jobs, Hours, Labour and Variance %) are always in English, even when the program runs in another language. They should appear in the user's language on screen and in the printed report. Where these headings end up in a machine-read export such as a spreadsheet or data file, they must stay exactly as they are now in every language, so existing imports and scripts that match on them keep working.

Today keyHeadings(View) and figureHeadings() build their lists from QStringLiteral values: "Level %1 code" and "Level %1 item" for the three levels, "Employee number" and "Name" for a worker, "Department", "Date", and the eleven figure names from "Jobs" to "Variance %". Nothing passes through the translator, so lupdate never sees these strings and a translated build still shows English. The same pass is going through the PDF writer and the desk tables and words, which now use QCoreApplication::translate, so this file is one more place to fix.

The catch is that these headings serve two masters. A display wants them translated. An export that someone reads back by column name needs the fixed English text. The desk tables already split these two cases with a words/field-name form and a local lambda that either translates or returns the Latin-1 text. I want the same choice here, so I give both functions a Words parameter. Words::Translated goes through QCoreApplication::translate, and anything else returns QString::fromLatin1 of the same source string. Because both branches start from one const char*, the plain form is exactly the old text and cannot drift from the translated source.

I mark every source string with QT_TRANSLATE_NOOP in the "JobCost" context and run it through one small helper, headingIn, in an anonymous namespace. That keeps lupdate extraction working without calling tr on something that is not a QObject. A single helper is better than writing the ternary at every return, and figureHeadings turns into a loop over an initializer list of the marked strings. The level headings keep %1 in the source and call arg(n) after translation, so translators see the placeholder and can move it.

Callers must now say which form they want. Every use of keyHeadings and figureHeadings needs a look. The screen view and the PDF renderer should pass Translated. CSV or JSON output that writes headings as keys should pass the literal form. That matters most where headings are written as JSON keys or read back, since a translated key there would break a round trip. The header needs the new signatures and the Words type, which probably belongs there too, and the file needs QCoreApplication included.

Tests should pin down that the literal form gives byte-for-byte the old lists in order: eleven figure headings, two per level view, two for worker, one each for department and day. They should also check that with a translator installed in the "JobCost" context, Translated returns the translated text while the literal form stays English. Finally they should confirm that the level number is still substituted in both forms.